Names pasted with a tab or a trailing line break still leave stray blanks at their edges in the listing, which spoils the columns. Separately, whole-number figures can lose their minus sign (e.g. -100 prints as 100) and -0 is not cleaned up. Both need fixing.

oneLine turns control characters into blanks, but it only trims when checking for emptiness and returns the untrimmed line. A name like "Pump,\trev 2\n" therefore comes out as "Pump, rev 2 " with a trailing blank. I will keep the trimmed result and use it for both the empty check and the return value. The tab in the middle still becomes a single blank. To cover this, the fixture's third record should hold that pasted name, and the listing should show "Pump, rev 2" with nothing after it.

fixed decides whether a value is negative zero by checking that the number of '0' characters equals size minus 2. That rule assumes the text is one sign, one dot and zeros. With zero decimals there is no dot, so "-0" keeps its sign, and "-100" matches the rule and loses its minus. Rather than patch the count, I will compare everything after the sign with zero formatted at the same number of decimals. That works for any value of decimals. Tests should pin down "-0" and "-100" with no decimals, and "-0.00" with two.